The HTML export's page and navigation settings are read from templates and copied from export items through hand-written per-key code. That code sits apart from the generic option tables the other sections use. Bring these settings under the same shared option handling. Their reading, copying, merging and range checks should then stay consistent and not drift.

Right now ReadHTMLOptions asks ReadHTMLNavigationSection to read thirteen keys one by one into a THTMLNavigationSection and pushes them into the exporter with PutHTMLNavigationSection. It then reads HTMLFileRecCount separately through SetMaxRecords. CopyHTMLSettings mirrors this. It also decides the record count itself, taking HTMLFileRecCount only when HTMLUseMultiFileExport is on and 0 otherwise. The PDF spacing section already goes through ReadOptions with descriptors, so I am following that model instead of extending the bespoke struct.

I am splitting the settings into two groups with descriptor tables. The page group covers the title and CSS, with UsingCSS bounded below usExternal + 1. The page-set group covers the record count, bounded from 0 to int max, plus the index page and the link texts. TVortaHTML gets getters and setters for both groups, so ReadHTMLOptions becomes two ReadOptions calls. The old write, read, Of and Put helpers go away, and every caller needs checking. The copy path now takes the record count from HTMLPageSet(). Whether that still yields 0 when multi-file export is off needs a look. Tests should round-trip every key, check that absent keys keep the current values, and check that out-of-range CSS values and record counts are noted and rejected.